When a file held in the workspace has unsaved changes, the view that reads it as part of a pair builds its copy by writing the document out and falling back differently depending on the code page. That copy should simply be the document as it now stands, with its changes folded in, and never parsed again from bytes. This keeps the pair view in step with what the user is actually editing.

Right now asRead calls a local helper, standing(). If the held document has no changes, standing() returns it as it is. Otherwise it tries held.written(codePage), and if the code page cannot carry the text it falls back to held.current(). So one question, "what does this document read as now?", is answered by a two-step fallback that lives in this file. Any other caller that needs the same answer probably repeats it in its own way. WorkspaceDocument::readBack, which wrote bytes and ran StrReader::read over them again, is going away for the same reason.

I'd rather have StrDocument answer it once, through merged(codePage), and have asRead use that, so no caller re-parses or picks its own fallback. The utf8 flag still comes from the held document's encoding. The kind is still worked out from the merged result. Tests should check three cases: an unchanged document comes back as it is; a changed one has its edits present; and text the code page lacks still survives, just as it did through the old fallback to current().